The library reads a cue sheet only for its FILE, TRACK and INDEX lines. It skips the TITLE, PERFORMER, REM GENRE, REM DATE, ISRC and CATALOG lines, so audio written from an image carries no names or codes. Callers want to read these texts for the disc and for each track, both through the default image and through an explicit handle. A query on a closed image or a null handle must give nothing back.

Today the sheet reader fills only the file and track tables and passes over every other line. I am adding a tag query, cdimage_track_tag and its handle form. It returns the text of a tag for a track, or for the disc when the number is 0, and null when no image is open, the track or tag is unknown, or the sheet gives no text. A null handle must also give null. Number 0 is also CDIMAGE_HIDDEN_TRACK, so a tag query with 0 means the disc and never the hidden track. Returning a borrowed string that stays valid until the next open or close saves the caller from managing buffers. Using an empty string to mean "absent" means there is no separate presence flag to keep in step.

This test file already checks that a null handle and a closed default image answer every query with nothing. The new query belongs in both places. For the null handle I query track 0 with the title tag. For the closed image I query CDIMAGE_HIDDEN_TRACK with the catalog tag, which is the last kind, so that disc-level lookup after close is pinned to null. Parsing, quoting and the length cut probably need their own tests against a real sheet.